Each velmor-cli command keeps its own copy of its usage line and prints it its own way. Only some commands answer --help, the error messages are built inconsistently, and any change to a synopsis has to be made in several places. I want every command to report usage errors the same way, taking its synopsis from one shared place, and to answer --help consistently, so the text stays correct and uniform.

Today import holds a long kUsage string. Its local usageError writes the message, then "Użycie: velmor-cli " and the synopsis, to stderr and returns ExitUsage. runImport also checks for --help itself and prints the same text to stdout. Report, list, show, records and demo each hand-write a similar line, and only demo has its own --help branch. Search, export and inventory pass their own kUsage into ParseAnalysisArgs, which appends the criteria help. The synopses are duplicated, the --help behaviour differs from command to command, and nothing keeps the strings in step.

I'll put the synopses in one shared usage header with a UsageError(text, command) helper that prints the message and that command's usage and returns the exit code, so each call site can simply return it. Import's usageError becomes a one-line wrapper. ParseAnalysisArgs takes a command name instead of a usage string, calls the helper, ignores its return value and still prints the "kryteria" line afterwards. Records and show have no message to give when no file is named, so they pass an empty QString, and the helper must not print a stray blank line for that. With the --help branches gone from import and demo, the dispatcher probably has to answer --help for every command from the same table, and that needs checking. Tests should check the exit code and the stderr text per command, and that --help still exits successfully.